On a worksheet printed with blanks, the vertex, edge and face counts are left empty for students to fill in. The edge-length and dihedral-angle rows still show how many edges each value occurs on, such as "(24×)", which gives part of the answer away. With blanks, those multiplicities should be hidden. The values themselves should still show.

Today sheetRows takes every row from propertiesRows. When blanks is set, it marks a row blank only if its label is in kBlankLabels, and it copies every value unchanged. The "Kantenlängen" and "Diederwinkel" values, like "1 (24×), 1,41421 (12×)", therefore keep their counts, and those counts reveal the number of edges the student is meant to work out. Blanking the whole row is not an option, because the lengths and angles are information the sheet should give. So I keep the row and rewrite only its value. Each "(N×)" becomes "(…×)", which still signals that a multiplicity belongs there.

I scan for each "×)", find the last '(' before it, keep everything up to and including that parenthesis, then insert the ellipsis and "×)". If no '(' is found, or the one found lies before the current position, I stop and keep the rest as is. That way a value with no counts passes through unchanged. The header comment has to say that these rows show "(…×)" when blanks is set. A test should check the two-entry example, a value with no counts, and that these rows stay unchanged when blanks is off.